When a new item is created, the item card proposes a label: the smallest one still free in the current store. This lookup is not covered by the at-size test that guards the item card's other checks and name look-ups. On a shop filled to realistic size, nothing confirms that it avoids reading all of tab_polozka, or that it proposes the right label for the store. The proposal should come from index lookups, be limited to the given store, and use the requested zero-padded width.

ItemChecksAndNameLookupsUseIndexes goes through a list of database calls with their parameters. For each one it collects the query plans with plansOfCall and fails if wholeReads reports tab_polozka. These calls are the label, code and name existence checks and the ID_POLOZKA look-up. The test then spot-checks a few results, for example that label '00000778' exists in store 1 and '00000780' was removed. The smallest-free-label function, tab_polozka_func_OZNACENI_NEJMENSI_VOLNE, runs every time the new-item card opens, yet nothing checks its plan. A gap search like this can easily turn into a scan of the whole table, and at size that is the slowdown a user would notice.

I add it to the same list instead of writing a separate test, because it is the same kind of check on the same table. The store is bound as $1 with the value 1, and the width is the literal 8, matching the eight-digit labels the fill produces. Checking the plan alone is not enough, since a fast lookup can still return the wrong answer. So I also assert the value: store 1 with width 8 should give "00000007". The comment says every seventh item belongs to the other store, so label 7 should be the first gap in store 1, ahead of the removed 00000780.

This value check pins down three things: the search is limited to one store, the result is padded to the requested width, and it returns the smallest gap rather than max plus one. If the plan check fails, the function body, or an index for it, probably needs a look too.